When another user swaps out the "Library Part Remapping" folder after the command has looked at it, the command must stop without asking anything and must keep the player's object map intact. Today this is only checked when the player's Preferences folder is an ordinary folder. Players whose Preferences folder is a symbolic link to a folder they own should get the same result. The console message should still name the folder the way the user knows it, "Preferences/Library Part Remapping", and not the path the link points to. A test should fix this behaviour for both layouts.

The test AFolderExchangedAfterTheLookStopsTheCommandUnasked runs one scenario. It opens up the preferences folder's permissions and writes the player's map into the remapping folder. It then installs a Meanwhile add-on that, during the load, renames that folder to "moved" and puts a fresh folder owned by uid 4242 in its place. After that it expects loadObjectMap to fail, exactly one alert saying the map could not be read, a console line refusing "Preferences/Library Part Remapping" as another user's entry, nothing written into the substitute folder, and the original map still readable once it is moved back. All of this assumes the preferences folder is a real directory.

A common setup has Preferences as a symlink into some other folder the player owns. Following that link changes which path the code resolves. It could also change which path it names in its message, and whether it sees the exchange as a foreign entry. I want the same guarantees to hold in that case, so the test should cover it. Whether the production code already handles the link correctly still needs a look. The test is what will tell me.

I don't want to copy the whole body into a second test. Instead I'll loop over a linked flag and wrap each pass in SCOPED_TRACE, the same way the table-driven file-rule tests loop over rows. In the linked pass I rename the preferences folder to a sibling "prefs" and create a relative directory symlink to "prefs" at the old path. Every later path, including "moved", the remapping folder and the map file, then resolves through the link. The expected console text stays word for word the same in both passes. That is the important assertion: the folder is reported by the name the user gives it.

Running the body twice needs some care. ModeRestored is now scoped to each iteration. In the linked pass it is built before the rename, so it restores the real folder's mode after the link is removed and the folder renamed back. fs::permissions follows the link, so opening up permissions affects the real folder. The add-on pointer has to be cleared at the end of each pass, or it would be left pointing at that pass's Meanwhile after it has gone out of scope. The map is restored to its original place before the teardown, and the teardown removes only the link and moves "prefs" back, so the fixture finds its usual layout afterwards.

Both passes should pin the same things. No question is asked, and there is exactly one new alert with the "could not be read" text. The console gets the single refusal line naming the preferences-relative folder. The substitute folder stays empty, and the player's map still reads back as sampleText. Separately, the file-rule tests repeat the same "make a fresh folder with this mode" setup. That can become a shared helper on the fixture, and it does not affect this test.